Dialogs that use a group box (a button with the BS_GROUPBOX style) do not look or behave as they do on Windows. The box is treated like an ordinary button, so there is no etched frame with its caption on the top edge. It can also cover the controls it is meant to surround and take clicks meant for them. Group boxes should draw as a frame around their sibling controls with the caption near the top left. They should stay beneath those controls and let clicks pass through. Child window and tab-group order must not change as a side effect.

Today `CButton::CreateWidget` masks the style with `BS_TYPEMASK` and picks a `QAbstractButton` subclass: a `QCheckBox` for the checkbox kinds, with further branches for the other kinds. Nothing checks for `BS_GROUPBOX`, so a group box goes down the general button path and becomes a clickable button widget. Which branch it actually reaches still needs a look. Either way, a button-shaped widget the size of the frame sits on top of or among the controls it should enclose. `ApplyText` only knows about `QAbstractButton`, so whatever I put in its place would also get no caption.

I will handle `BS_GROUPBOX` before any button is created and return a small custom `QWidget` that paints the frame itself. `QGroupBox` looks tempting, but it wants to be a parent and fills its own area. In a dialog template the group box is a sibling of the controls it frames, not their parent, so Qt's group box is the wrong model. My widget paints only the frame: a dark rectangle in `QPalette::Mid` with a `Light` one offset by a pixel. The top edge sits at half the font height, and a clip region keeps the line out of the caption's rectangle. The caption starts a few pixels in from the left and leaves a small gap at each end of the line. The interior is never filled. If the caption is empty there is no gap at all. `SetCaption` calls `update()` so `SetWindowText` shows at once. `ApplyText` hands over the raw text. The `&&` escaping it does for real buttons does not apply, because painting with `drawItemText` and no mnemonic flags shows `&` as it is.

Templates often declare the group box after the controls inside it, and Qt stacks later siblings on top. So I lower the widget when it is created. Plain `QWidget` has no focus policy by default, so it takes no focus.

Lowering has a side effect. `ChildWindows` walks the parent's child widgets, which come back in stacking order, so the group box would jump to the front. `GroupOf`, and probably tab navigation, rely on that list following creation order. Handles are handed out in creation order, so I will sort the result by `m_hWnd` cast to `uintptr_t`. That needs `<algorithm>`. It keeps the order independent of any later `lower()` or `raise()`, not just this one.

For clicks, Windows answers `WM_NCHITTEST` with `HTTRANSPARENT` for a group box. I will do the same in `CButton::DefWindowProc` when `GetButtonStyle()` is `BS_GROUPBOX`, and defer to `CWnd::DefWindowProc` otherwise. Going through the message rather than a Qt attribute keeps subclass overrides working. Still to check: whether the rest of the layer's mouse dispatch honours `HTTRANSPARENT` and forwards the click to the window beneath. If it does not, clicks on the box's empty interior will still stop at the box.

Tests should cover these points:
- A group box declared after its contents stays beneath them and still paints its frame.
- `ChildWindows` returns creation order whatever the stacking order.
- `GroupOf` results are unchanged for dialogs that contain group boxes.
- A click inside the frame reaches the parent or the control underneath.
- `SetWindowText` on the box changes the drawn caption.
- `GetButtonStyle` still reports `BS_GROUPBOX`.
- An empty caption draws an unbroken top edge.